The LOD benchmark times a one-level-finer window reload only as bare loads, curve by curve. A wheel step in the plot view does not run it that way. It first parses the parts of all eight curves side by side and only then loads. So the benchmark never measures the path the user actually waits on, and it cannot say whether that path stays under the 50 ms goal. The benchmark also runs without the heap setup the program uses at startup, so its numbers may differ from the real program. I want the wheel-step reload measured and reported next to the existing figures, including in the "loads" output.

Today the benchmark in `main` opens the recording, clears `PartFileCache` and calls `finer`, which reloads the window one level finer on all `n` curves. It records the total time, the slowest curve and the CPU time. It then repeats the reload from the warm cache, does a deep zoom, and, unless "loads" is given, runs the polarity inversion. The plot view's wheel step goes through `plotnav::prefetchParts` before it loads. That call splits the requests into part windows, drops the windows the cache already holds, and parses the rest on a thread pool while the step waits. The benchmark never calls it, so its "finer" figure is the serial cost and not the cost of a wheel step.

I'll add a measurement that repeats what the view does. For each curve I build a `plotnav::PartRequest` from `data.partStem(c)`, `overview - 1` and the window `a`..`b`. I hand them to `prefetchParts` with the folder, the index and `false` for `xInSeconds`, so the Time2 column is used. After that I call `finer` to do the loads, which should now mostly hit the cache. I wrap the whole sequence in one `QElapsedTimer`. The parse is done by the pool and the loads only pick up its results, so the number is only honest if it covers both halves.

Timings of parallel work are noisy, so I run three rounds, clearing the cache before each one. I keep the fastest round, along with the slowest single load from that same round. The alternative is a single run or an average, and either would let one scheduling hiccup decide the figure. Keeping the minimum follows the same idea as `fastestOf` in the other benchmark. If `finer` fails, the program returns 1, as it does for the other runs. `sideSamples` is filled by `finer` through its reference parameter and is printed with the rest.

I also call `platform::setupHeapForLargeBuffers()` at the very top of `main`, before `QCoreApplication`, because the program does this at startup. The prefetch pool now keeps its threads with the heap they have grown, so allocator behaviour matters to these numbers. I need to include `platform/heap.h` and `plot/plotnavigation.h`.

The new figure goes in two places. The "loads" line gains a "side by side" field. The full report gains a line under the cold reload, judged against the same 50 ms goal, so it is clear which path meets the goal. The deep zoom starts with its own `PartFileCache::clear()`, so the new runs do not warm it. The cached reload is timed before these runs and stays as it is. There is no unit test for a timing figure. What the library tests should pin down is what the benchmark depends on: `PartFileCache::holdsWindow` reports a held window, including one inside it, and does not report a wider window, the other column or another path. They should also check that the parse gives the same fields for odd lines.